Today, turning the mouse wheel over one of the Ado form's data grids (the main list, the record detail grid or the detail grid) only scrolls the view and leaves the dataset's current record where it is. The wheel should move the dataset by the system's wheel-line setting, as these forms are expected to behave, so users can page through records with the wheel.

Right now TFStdAdo::FormCreate just forwards to core_->FormCreate(). Nothing links wheel events on the grids to the form, so DBGrid handles the wheel itself and scrolls without moving the record. The grid now offers a wheel hook that runs before it scrolls, and returning true takes the wheel from it. The core provides DBGridMouseWheel, which moves the grid's dataset by GetNumScrollLines. The form exposes that through its own DBGridMouseWheel. So the form has to install a hook on each grid before the core's FormCreate runs.

I loop over core_->DBG, RDBD and DBD. I skip any that are null, since a form may lack the detail grids. Each lambda captures its own grid, so the delta goes to the right dataset. I route through the form's method rather than the core directly, so the handler stays on the form. A test should check that a wheel over each grid moves its record and that a missing grid causes no crash.